The replay description for a board holds the table's kind as five separate booleans: tournament, spades, money, hearts and rubber. Other dialogs describe a table the same way, with loose flags. These can drift out of step with the table's actual edition. The replay should carry the table's edition as one value, as the other dialogs will.

Today ReplaySource copies the table's kind into five bools, each defaulting to false. Whoever fills it has to split the table's engine::Edition apart field by field. RunReplay in ReplayDialogs takes those same five flags as positional bools. Nothing stops a caller from passing them in the wrong order. The same pattern repeats in PlayerDetails, LobbyViewRequest and LegendDialog::Run, and PlayersPart already derives details.spades as !edition.bridge().

I want ReplaySource to hold an engine::Edition directly, so I include edition.h here. I choose this over keeping the bools with a helper to fill them, because the Edition already answers spades(), money(), hearts() and tournament(), so consumers can ask it directly. The struct comment needs to say "edition" instead of "flags". The RunReplay override signatures in the runner and in the test fakes must change to take a const engine::Edition&. Whatever builds a ReplaySource probably needs a look too, since it now has to assign the edition. Tests should check that a recorded replay still reports the right spades, money and hearts values, read through edition.spades(), edition.money() and edition.hearts().